Several of our UI test files each carry their own private copy of the same message-box helper. It answers every message box with a chosen result and records the box texts, while leaving other modal windows to the test. The copies have drifted. They answer different numbers of boxes, one can be given a result other than OK, and each offers a different way to query the recorded texts. I want one shared helper that all these tests use. Then a fix or an extension lands in one place, and every test handles message boxes the same way.

In this extraction-failures test file there is an anonymous-namespace TMessageBoxes. Its constructor takes an optional result, defaulting to mrOk, and chains twelve answerers onto a UiDriver::TModalAnswerer. Each answerer looks for a TLabel named "Message" on the modal form. If it finds none, it returns false, so the test's own answerers, such as the password window, can handle that form. If it finds one, it records the caption and sets the modal result. The struct also has a Count(Part) that counts the recorded texts containing a substring. The zip test builds it with mrYes, probably to accept overwrite prompts, and the other tests use the default.

Other test files hold near-duplicates. One is TBoxes, with eight answers, OK only, and Saw(Part). The span-window and dialog-run tests each have a TMessageBoxes with six answers and All(), which joins the texts with "|". The shared helper therefore has to be a superset of these. It needs an optional result defaulting to OK, the public Texts vector, Count, Saw and All. It also needs enough chained answers for the busiest caller, which is at least the twelve this file uses. I put it in tests/app/modalboxes.h under the name TBoxes, and each file includes that header and drops its local struct.

I prefer one shared header over keeping per-file variants that merely agree. The copies have already diverged in answer count and accessors, and nothing but copying keeps them in step. The "Message"-label test is the key behaviour to keep exactly. A helper that also answered non-message modals would steal the password window from TPasswordAnswers here, and the file dialogs and span windows from their answerers elsewhere.

For this file, every construction becomes TBoxes. The mrYes case must still pass its result through, and the default cases must still mean OK. If a test ever shows more boxes than the helper has answers, the extra box would hang the run, so the shared count must not be lower than any old one. The existing tests are the check. The zip-entries test should still see its Yes answers and counts. The ARJ and BH refusal tests should still count password prompts correctly, which shows the password window is still left alone. The span and dialog tests should still report exactly one box with its text via All(), or none where they expect none.